When trawlix-scan is interrupted and has found nothing, it prints what amounts to an empty table: just the column captions, with no rows. That reads like a broken result, not a clear answer. An empty result should instead say plainly "No device found". The interrupt must still end the search at once, exit with 130, and print no addresses from the silent network. The tests that check this should not depend on the language of the machine running them, so they should pin the output to English.

Today both interrupt tests, the silent /24 and the ten hanging hosts, expect exit code 130 and then look for "IP Address" in the output. That caption is only the header row of the table that trawlix-scan prints for what it found before the interrupt. Nothing was found, so the user sees a bare header line. The test comment says as much: "what was found so far: the empty table". The behaviour I want is a sentence, "No device found", in place of a header with nothing under it.

The header captions are localized: the format tests already show German captions such as "Gerät" and "Ort". The new message will probably come from the same string table and be translated too. The old check on "IP Address" quietly assumed an English environment. So I pass "--lang en" to both child processes before the other options. That lets the English text be checked no matter what locale the test runner has. It seems better than matching a caption or word that could change with the language.

I tighten the ten-host test so the whole output must equal "No device found\n". That pins down that no stray header, partial row, or progress text appears; progress is already switched off with "--no-progress". The silent-network test keeps its looser find, plus its check that no "10.60.0." address leaks into the output. Exit code 130 and the timing property stay as they are, since the interrupt should still end the search at once.

On the code side, the step that prints results on interrupt, and probably on a normal end as well, needs to check for an empty result in table form and print the message instead of the header. I still need to look at whether JSON and CSV output should keep printing an empty structure when nothing is found. Scripts that read those formats likely expect valid JSON or a header row, so I would not want the sentence to replace them. Whatever the answer, the tests should cover the table case in English exactly.